The command-line tool can check pages and folders, but there is no way to take a website folder and turn it into a compiled help file from the command line. Users need a subcommand that checks the folder and builds the help file in one step, without the GUI.

The CLI dispatches on a fixed table of name, handler and summary entries, which feeds the usage text. It has ten entries today, from db through spec-report. To expose help building I add one entry named helpbuild, pointing at a run_helpbuild handler declared in a new cli_helpbuild header. Because the table is a std::array sized by hand, the count has to go from 10 to 11, or it won't compile. The handler itself lives in its own source file, in line with the other commands, and probably reuses the existing help_check analysis mode rather than duplicating the checks.

One thing to watch is that running help_check over a whole folder also walks script files. A script has no title, keywords or description, so finish_help_check should be skipped for it in MarkupScanner. A test should confirm that the command shows up in usage with its summary, dispatches by name, and reports no bogus missing-title warnings for script files.